The little-endian demand record and the event record both carry the same seven-byte time stamp: second, minute, hour, day and month one byte each, then the year in two bytes, low byte first. Each record builder writes that layout out by hand, field by field. Any fix or check to the layout has to be made twice and can drift. I want the layout written in one place, used by both records. The bytes both records produce must stay exactly as they are today, because readers of these records depend on them.

Today `DemandRecordLittleEndian` converts `r->time` with `FromSeconds` into a `CivilTime`. It stores second, minute, hour, day and month as single bytes at 28 through 32, then `PutLE` writes the year as two bytes at 33. `b[35]` then gets the period. `EventRecordBytes` does the same thing with `e->time`, with the five bytes at 14 through 18 and the year at 19. The two sequences are identical except for the starting offset. That is plain duplication of one record-level format, and it is the only reason there are two copies.

I will write a small helper in this file next to `Energy` and `ShortNumber`. It takes the buffer, a start offset and a `CivilTime`. It writes the five single-byte fields in order with the same `uint8_t` casts, then writes the year through `PutLE` with width 2 right after them. I have it take the already converted `CivilTime`, not the raw seconds, so the helper only handles layout and each caller still decides the time with `FromSeconds`. Once the conversion moves into the call, the local `t` in each builder becomes unused, so I drop it. The big-endian demand record probably has its own order, which would need `PutBE`. I leave it alone and do not try to make the helper cover both byte orders.

Edge cases come down to keeping the exact span. The helper writes seven bytes: 28 to 34 for the demand record, so `b[35]`, written afterwards, is untouched, and 14 to 20 for the event record, inside its 32 bytes. The null paths do not change. A null demand record or null event still returns all 0xFF before any time is written. The year still truncates to its low 16 bits, as it does now.

No callers or headers change, because the helper stays local to this file. A test should build one demand record and one event with a known time and compare every byte against expected values. It should check the year's low byte at 33 and 19 and its high byte at 34 and 20, and that the period still sits at 35. Any existing byte-level record tests should pass unmodified.